Whether a page render records answer boxes in the registry currently hangs on a mode that callers toggle on the registry and have to restore afterwards. This is easy to leave in the wrong state. The choice should belong to each individual render, so a printer or pad render cannot disturb the screen's boxes.

Right now the benchmarks, tests, TfrmRenshu::RedrawSheet and the command-line helper all call registry.SetRegistering(true or false) around their page renders. RedrawSheet goes further: it saves IsRegistering() and answerDisplay, changes both, and puts them back after rendering. RenderScreenForPrinting switches registration on and then off again, and it needs the registry passed in only to do that. The flag is global to the registry, so any render that forgets to restore it leaks its state into later renders. That is why the print dialog test has to check that registration is back on afterwards. I will make registration part of PageSettings as registerBoxes, and answers becomes a per-render setting in the same way.

In this file, BM_RenderPageImage builds a mutable settings with registerBoxes set, in place of the registry call. BM_RenderPrinterPagePdf calls RenderScreenForPrinting without the registry. That helper now takes settings by value, so the caller's copy stays free of registration. The print-dialog test should confirm that printing leaves the screen's box count and the x position and font size of box 1 unchanged.